The input checking only tells whether a field is blank or unreadable as a number. It is about to be used for the new optional tax panel on the deduction form, where income and tax amounts also have to be non-negative and no larger than the largest amount the program handles. Those two cases need their own status-bar messages.

The closing sentence of the status bar is fixed today: "直すまで計算結果は前のままです（灰色表示）". That fits the main window but not a form where a bad figure means the credit stays at its maximum. Each window should be able to say what the error means for it.

Right now `bad_inputs` looks at each `CheckedField` in two steps. It treats text that is blank or all spaces as bad unless `may_be_empty` is set. Otherwise it tries `to_extended` and catches `ConversionError`. A `BadInput` keeps only the field and its caption. So `bad_input_status` has to re-read the first field's text to tell "空欄" from "数値として読めません". It then always appends the same consequence about results staying unchanged and greyed out. That re-read cannot represent a third or fourth kind of problem. It also cannot distinguish a negative number from a huge one, since both convert cleanly.

I plan to move the classification into a local `problem_of` that returns an optional `InputProblem`. It returns Empty or NotANumber as before. It then checks Negative and TooLarge only when the field's `amount` flag is set, comparing against `kMaxAmount.to_extended()`, which is why money.h gets included. `BadInput` carries the problem, and the status message switches on it rather than re-inspecting the text. This keeps the order of checks explicit. Zero is fine, and a value exactly equal to the maximum passes. Since `may_be_empty` returns early, an empty optional amount never reaches the range checks. The struct changes (the `problem` member on `BadInput`, the `amount` flag on `CheckedField`, and the enum) belong in the header. I need to check that `calculation_inputs` still builds its fields with `amount` off, so the main window keeps its current behaviour.

The consequence sentence becomes a parameter of `bad_input_status`. `InputMarks` now takes its inputs, results and consequence from the caller instead of deriving them from `TForm1`. The main window's caller then has to pass the old sentence itself. The deduction form passes `kTaxInputConsequence`. Every other caller of `bad_input_status` needs a look.

Tests should cover these cases:
- blank but allowed gives no problem
- blank and required gives Empty
- garbage gives NotANumber
- a negative amount gives Negative, but a negative in a non-amount field is accepted
- a value just above `kMaxAmount` gives TooLarge, while exactly the maximum is accepted
- the status text for each problem, with the "（ほかN欄）" count and the passed consequence appended after "。"